The HTTP server starts a fresh thread for every accepted connection and lets it end once that connection is done. Under steady traffic this means a new thread for every request, and that cost adds up on a busy server. A connection's thread should instead stay around for a while after it finishes and serve the next connection that arrives. It should end on its own after a configurable idle time, so a quiet server keeps only its listeners. Stopping the server must not wait for those idle threads to time out.

Today each accepted connection gets its own thread, and the `Connection` owns its own stop signal. When a connection finishes, `Leave` takes it out of `connections_`. It also parks its thread in `lastFinished_`, and `Stop` waits on `connectionsLeft_` until the list is empty. A thread never outlives its one connection, so every request pays for thread creation. The per-connection stop signal also assumes it is raised once and never reused.

I plan to split the thread from the connection by adding a `Worker`. The listener calls `HandOver`. That hands the connection to an idle worker if one exists, picking the one that became idle last so the warm ones stay busy and the cold ones age out. If no worker is idle, it starts a new one. `Work` loops: it serves a connection, then waits up to `IdleThreadLifetime`, 10000 ms by default, on the shared mutex for more work. If none comes, it calls `Retire`. `Retire` joins the previous `lastRetired_` thread and parks itself there, the same trick as before, so no thread is left unjoined. I am not building a fixed pool with a queue, because a pool would keep threads on a quiet server and does not fit the per-connection cap and `MakeRoom` logic.

Because a worker reuses its stop signal from one connection to the next, a signal raised to make room or to close a connection has to be cleared before the next one. That is why the stop signal needs a `Rearm` that clears the wake handle. Without the clear, every later poll would wake at once and spin. `Stop` sets `stopping_`, wakes every idle worker, and waits on `workersLeft_` until `workers_` is empty, so it does not wait out the idle timeout. A handover that races with stopping must close the connection instead of queueing it. `ConnectionThreads` reports the size of `workers_`. The tests should pin down several things. Sequential requests should need only a few threads. That count should drop to zero after the idle lifetime. Stop should return quickly even with a ten-minute lifetime. And a rearmed signal should wait without burning CPU.